In large documents, colours are applied only around the lines on screen. When the view moves without the scroll bar noticing (caret keys, find hits, jumps), the newly shown lines stay uncoloured. The visible lines should be coloured however the view got there.

For large text, which `ScanWindow::isLargeText` decides, `applySpans` colours only a window around `visibleCharacters(*view)`. New colouring is requested through `editorScrolled`, which probably runs only when the scroll bar reports movement. Moving the caret with the keyboard, landing on a find hit or jumping to a line drags the text along without that signal, so the window is never recomputed. I can't hook every way the view moves, but every move ends in `QPlainTextEdit::updateRequest`. So in `watch` I connect to it for the shown view and start a single-shot zero-interval `visibleCheck` timer. That way the check runs after the repaint, not inside the layout that asked for it. Starting it only when it isn't already active keeps repeated repaints from stacking.

To compare, I remember `paintedVisible`. `paint` sets it for large text because it works with the lines on screen at that moment, and so does `applySpans`. `checkVisibleLines` calls `editorScrolled` only when the visible range differs from `paintedVisible`. It skips when there is no view, when the text is not large, or when `paintWork` is pending, since that paint will read the screen itself. A test should move the caret past the coloured window in a large document and expect one new paint. A repaint with the view still in place should trigger no paint.